Debug traces are now gathered and written in batches rather than one by one. When SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process, whatever is still gathered is lost, even if no serial port was ever opened. The traces just before a Ctrl-C or kill are often the most useful, so they must reach standard error before the process dies. Signals the caller ignores, as under nohup, must stay ignored.

Today the stop-signal handlers are installed by `InstallHandlers`, which sits in the anonymous namespace and is reached only through `RememberPort`. A process that traces but never opens a port therefore never catches these signals at all. `OnStopSignal` puts the remembered ports back, resets the signal to `SIG_DFL` and re-raises it. It knows nothing about debug output. With texts now gathered up to `PIPE_BUF` before going out, that means the last batch is silently dropped on a signal.

I will keep a single handler rather than give the debug-output code its own `sigaction` chain. Two handlers for the same signals would have to find and call each other. Instead `OnStopSignal` restores the ports first and then writes the gathered texts, before re-raising the signal. The installer becomes a public function, declared in the header, so the debug-output code can call it at its first trace and `RememberPort` can call it at the first port. Because traces can come from any thread, the plain `static bool` guard becomes an `std::atomic<bool>` using `exchange`, so handlers are installed exactly once even when these two first calls race. The writing done inside the handler has to stay async-signal-safe. That is probably why the debug-output channel is plain data, and it still needs a look.

A test should trace without opening any port, send SIGTERM, and check two things: the text reaches standard error, and the process still ends by that signal. It should also check that a signal already set to `SIG_IGN` stays ignored, and that concurrent first calls leave the handlers installed exactly once.